The GUI test helpers have no way to type text into an edit the way a user does. An edit may select all its text when it takes the focus, so typed characters would replace what is there. The helpers also cannot read where a control sits in its dialog, or compare and print rectangles in assertions. Tests moving from the scripted user to per-dialog drivers need all three to check editor contents and layout readably.

The gui namespace in this header already posts keys with PostKey and double-clicks with PostDoubleClick, and it reads client sizes and checks centring. It has no helper for entering text. The dialog driver base is gaining Type and SetText actions, plus a Control(id) lookup, so gui needs a function that does the typing. I want it to behave like a user. It gives the edit the focus, presses End so the caret leaves any select-all made on focus, then sends one WM_CHAR per character. I cast each char through unsigned char so bytes above 127 do not become negative WPARAMs. I use SendMessageA rather than posting, because the driver runs it as one step inside the modal loop and the text should be in place before the next step. SetText stays available separately for when a test wants to replace the text outright.

For layout checks I add Placement(control), which goes through TControl's own Placement. It returns left, top, width and height packed into a RECT. So the right and bottom fields hold width and height, not edges. The stream operator prints "w x h" to make that plain. operator== and operator<< are declared at global scope, after the namespace closes, so gtest's EXPECT_EQ can find them for RECT. A test should pin a control's placement against expected values and check that typing appends to existing text rather than replacing it.